Records that take part in approval get an extra approval page in the record editor, with its flow and decision labels, its frame and a pick button. That page is built after the editor itself. We need confidence that a customer running the second set of interface texts sees their stored texts on this page too, not the built-in Chinese captions. Today nothing checks this page: not that each captioned control on it carries a name the texts can find, and not that a stored text actually replaces the designed one while controls without a stored row keep theirs.

The second set of interface texts reaches a caption only through the control's object name. A label, check box, command button or frame with a text but no name is silently skipped. For the record editor the form code is dlgInputEx. The approval page exists only when a record is in approval, so a check that builds the editor over an ordinary record never meets lblFlow, lblAuthResult, lblAuthed, lblAuthsug, cmdSelAuth or the frame around them. Whether every one of them is named still needs a look, and I want a test that would fail if one were not.

The shell-wide test already has a walker that lists controls with a caption and no name. It covers only what a window owns, stopping at a nested window or MDI child. That helper is being moved into a shared UnnamedCaptions.h, and I would rather reuse lwtest::unnamedCaptions than copy it into the editor test. A copy would drift from the ownership rules the shell test relies on. It does mean including that header here, and I also need mdlRegLan and mdlSettings for gDbLan, gLanKind and gLanMul, plus the widget headers.

The test opens an editor over a record that sits in approval (open(5, 1)) and asserts lblFlow exists, so it cannot pass vacuously on a record without the page. It then expects the unnamed-caption list, joined, to be empty.

Checking names alone is not enough, so I also want the real path. I point gDbLan at a fresh copy of bmLan.sys in a temporary directory. I insert one FrmList row for dlgInputEx and FrmDetail titles for lblFlow, lblAuthResult, cmdSelAuth and lblAuthed. Then I switch gLanKind and gLanMul to 1 and call mdlReg::RunFormLan with the editor and its window title.

These globals are shared by every test in the process. I reset gLanKind and gLanMul to 0 and drop gDbLan straight after the call, before any expectation can fail and leave them set.

The expectations pin the replaced texts exactly: "Flow", "Decision", "Pick" and "Done". They also pin the other edge: lblAuthsug has no row, so it must keep its designed "审核意见". That guards against the text pass blanking or otherwise disturbing controls it has nothing stored for.